The panel carriers (the satellite, the wooden sign and the others) each fill their rectangles through the general-purpose fill, with the same call written out dozens of times. The panel code already keeps some drawing helpers in a shared panel utility, but plain rectangle fills still go around it. I want every panel file, this one included, to fill rectangles through that one shared place. Then later work on how panels draw, such as skipping pixels that get painted over, only has to happen once. Nothing on screen may change: every frame must come out pixel for pixel the same.

This file draws two carriers. One is the satellite: `sat_wing` draws each solar wing and `draw_satellites` draws the body frame. The other is the wooden sign in `carrier_sign`. All of their solid shapes go through `R(W, x, y, w, h, colour)`. The wing is a dark panel with light ribs every 5 columns, a midline, a top and bottom edge and a strut. The body frame is a grey box with a light top line. The sign has two posts with a highlight stripe each, a brown board that runs down over the posts' top two rows, a light top edge and a dark bottom edge. Then `panel_face`, `blit` for the dish and `hol_decorate_sign` draw on top.

What's missing is not a bug. Panel drawing goes through several entry points. Circular glows and rectangles are each written out by hand or sent to the generic fill, depending on the file. I want to move the panel files onto the shared panel helpers together: rectangles, blended discs, and rings that can be told about a backing rectangle that will cover their middle. Then any later change to how panels fill, like clipping or not writing pixels that are covered, lives in one routine. This file only uses rectangles, so here the work is to include the panel utility header and send every `R` call through the shared rectangle fill.

I could leave `R` alone here and only convert the files with discs and rings. But then the sign and satellite would be the exceptions, and a later change to the shared fill would quietly skip them. I could also add a local wrapper in the anonymous namespace. That brings back the duplication this is meant to remove. Calling the shared function directly at each site is the plainest form, and it matches how the other panel files are being converted, like `timber_frame`, `carrier_birds` and the `hrow`/`box` helpers.

Results must stay the same, so the new fill has to take the arguments in the same order (x, y, width, height, colour). It must also clamp to the frame the way `R` probably does now; the comments on `hrow` and `box` describe their fills as clamped. That needs a check against the shared implementation before I rely on it. The edge cases are rectangles partly off-screen, which happens with satellites and signs near the view edge, and one-pixel-wide strips such as the rib at `c == ww`, which is pulled back to `ww - 1`. The board height expression `gy - 19 - (top - 2) + 1` should be kept exactly as it is. The order of calls matters too, because every fill here is opaque and later fills paint over earlier ones. The posts come before the board, and the frame comes before `panel_face`, so the order stays as it is.

Nothing else in this file should change. `bob`, the `SAT_DISH` sprite, `panel_face`, `blit` and `hol_decorate_sign` keep their calls. The header has to be included so the name resolves. Whether `R` still has other users once every panel file is converted needs a look, but removing it is not part of this.

For testing, the strongest check is a pixel-identical render. I would draw a satellite and a sign at a few sizes and positions, including ones clipped by each screen edge, and compare the frame buffers with the results from before. A holiday-decorated sign is worth including, so the drawing after the board is covered too.